The file system watcher names the process behind each change by its pid alone, and resolves that pid only when it gets around to handling the change. By then the process may have ended and its pid been reused, so a change can be blamed on the wrong program. The notifier also asks the kernel for a queue without limit, so a burst of activity or a slow consumer can pile up kernel memory with no bound. I want each change tied to the exact process that made it, or marked as ended, and waiting changes bounded everywhere.

Today FileSystemNotifier holds one fanotify descriptor and the caller's WakeUp. Read and ReadQueued pull records straight from the kernel when the watcher asks, and QueuedBytes reports only what waits in the kernel. The header comment promises a queue without limit, so nothing bounds the kernel side. FileSystemChange carries just a pid, and FileSystemWatcher::ProcessText caches m_book.RecordOf(pid) by pid. A pid read long after the event can name a later, unrelated process.

For identity I want the kernel to hand over a pidfd with each event. The reading code then has to walk the info records by their generic header, not assume every record is a fid. A pidfd record yields either an open descriptor, which goes into a UniqueFd on the change, or FAN_NOPIDFD, which sets processEnded. Older headers lack these definitions, so I add fallbacks. In the watcher, ProcessText takes the whole change. An ended process gets ProcessBook::Ended. Otherwise it reads the record by pid and then checks that the pidfd still lives, so a pid reused in between is caught. Because a pidfd comes with every event, I move the process lookup after the check that the change lies in the tree, and HandleRename returns early when neither folder is known.

For the bound I drop the unlimited queue and keep the kernel's own limit, which ends in an overflow. To keep that queue short I add a thread that only drains the kernel into memory. While events wait in the kernel, it merges a new change into a waiting one for the same object, and that merging only helps if we read promptly. Memory needs a cap too. Past kMostWaiting the drainer stops and leaves records in the kernel, and it waits on m_taken until the reader takes a batch of up to kMostInBatch. The drainer signals an eventfd, m_drained, that Read waits on. m_stopDraining ends the drainer, and m_failed carries a failed kernel read over to the reader. IsOpen must now also require the eventfd, and QueuedBytes adds memory to the kernel's count. Records waiting in memory already hold open pidfds, so the destructor probably has to close them after joining the thread. The memory cap also bounds how many of them are open.

Tests should cover these points. A change from a process that has since exited must report ended, not the record of a process now holding its pid. Memory must stop growing at the cap while the reader stalls, and an overflow must still reach the reader. Read must wake both on drained data and on the caller's wake, and ReadQueued must return Timeout when nothing waits.